The memory game is solo-only today: the state that every window shares holds one score and has nowhere to keep other players. We want a game for two to four players who take turns at the same board. Each player has a name no longer than a leaderboard name, earns their own points, and keeps the turn until a mismatch. The windows and screen readers need to show and say whose turn it is and what each player has. The solo game must behave exactly as it does now.

GameState carries the board, the open cell, one Score, the hints left and the input state. Every rule that scores, such as TileClick adding PairPoints and TakeBack restoring the score, writes that single Score. Nothing in the shared state records how many people are playing, who they are, or whose turn it is. So a multi-player mode has no place to live.

I'll add a small value, held by GameState, that records the player count, the names, the points and the player on turn. Count defaults to 1, which keeps the solo game the default. Score stays the live score of whoever is on turn, and Points only holds the players who are waiting. That choice lets every existing path that touches Score keep working unchanged: the caption, ReportScore, TakeBack, hints and the solo GameOver. At a turn change, Score is swapped in and out of Points, instead of every rule being taught to index by player. Plain std::array with MaxPlayers of 4 keeps the state a plain value, as the comment on GameState asks, and a defaulted operator== keeps GameState comparable in tests. PlayerNameLength ties names to a leader's name length. Using the same figure lets a winner's name go onto the leaderboard without being cut.

Around this, the rule code needs a TakesTurns check, so that EndOfGame hands off to a players' game over and ShowScore also refreshes the standings. The view interface needs a ShowPlayers call, and the event listener needs TurnBegan and PlayersGameOver. Tests should pin down several behaviours:
- A solo game never reports players.
- A mismatch passes the turn while the points are kept.
- Ties produce several winners.
- The name's length is capped.

InsidePass collapsing to one line is only tidying.